The launcher-context test builds several update services over the same test folder, one after another. The first, keyless service is still alive when the next one is built over that root. Only one service should hold a folder at a time. The test should end each service before building the next.

In TheServiceIsBuiltOverTheChosenRootWithTheChosenKey, the keyless context comes from build_launcher_context over test::build_at(folder.path()) and lives until the end of the test. Further contexts are then built over the same folder, starting with the production build that has a key built in. If an update service claims its root while it exists, which is probably the intent as the services come to hold folders more strictly, the second build would meet a folder that is still held. The test would then fail for a reason unrelated to the key it checks.

The simplest fix keeps the assertions exactly as they are and wraps the keyless build and its checks in their own block, so the context is destroyed before the next build. I don't want to reorder the cases or use separate folders, because the point is that they share one root. A short comment should say why the block exists. The test still pins down that a keyless production build refuses its public key with SignatureValidation. I should check whether any later contexts in this test also overlap.